The timing helper for score windows, showUntilCounted, crashes when a window's status bar has no third panel. It dereferences a missing row-count label. Such windows should still be timed: wait for them to show, and skip the count wait.

Right now showUntilCounted shows the named form and looks up a QLabel called "panel3". It then loops while that label's text is empty or "0", pumping events, and gives up after 60000 ms. The code assumes every score window has that panel. If findChild returns null, the loop condition dereferences a null pointer and the benchmark crashes. It never times out or moves on.

The smallest fix is to guard the loop condition on the label being non-null. A window without the panel then falls straight through after the first processEvents and is timed like any other shown window. I considered skipping such windows or failing loudly, but either one would drop or break measurements for forms that are perfectly valid. I'll also update the comment to say the count is awaited only where the window has one. A check should run the helper on a form without "panel3" and confirm it returns promptly rather than crashing. Forms that do have the panel should behave as before.